When a dump read stops partway, whether from a USB error or because the user stopped it, the sectors already read sit in NAME.part. Today a second read to the same name can lose them. Nothing records which chip, flash or range they came from, so there is no way to resume. A read of a slow or failing chip should keep those sectors until the user chooses to continue the read or start over. It should continue only when the chip, flash and range still match.

Two smaller problems go with this. "Cannot create file" errors give no reason. The refusal to write over the driver library or the log can be bypassed by another spelling of the path or by a link.

Today `RunDumpRead` writes into NAME.part and promotes it to NAME when the read succeeds. A failed read leaves the .part behind, and the SafeRuns test already checks that it survives. The next read of the same name does not ask about it, and there is no record of where those sectors came from. I can't resume even by hand, because the bare length of the .part says how much was read but not from which chip, flash or start sector.

I'll keep a small record beside the partial file, NAME.part.json. It holds the chip ID, the flash index, the first and end sector, the count as the log gives it, and the number of whole sectors written. The read gets a start argument carrying the user's choice and the chip ID, which only the caller knows. With no choice given and a .part present, the read refuses before anything is touched: no log block, no driver call, and the .part left byte for byte. The message names the sectors held, the flash and the chip ID, so the UI can ask "Continue" or "Start Over". Starting over discards both files and reads everything. A record with no .part describes nothing, so any read deletes it. Continue with no .part is simply a read in one go.

I won't trust the file length alone, because that could quietly splice two chips into one dump. Continuing is refused, each with its own reason after the partial file's name, when:
- the flash differs;
- the chip ID differs;
- the range differs (both ranges are given with their log counts);
- the record is missing or unreadable (one message covers both);
- the .part holds fewer whole sectors than the record names.

A continued read has to end exactly as an uninterrupted one would. That means the same dump bytes, the same log block, the same messages and step count, and bad-block lines for sectors that lie inside the kept part. In the test, sector 3 is bad and is among the three kept sectors, so its log line and its MarkedBad state in the chip map must come from the partial data, not from a new driver call. Only the missing sectors are read, starting at `(kFirst + 3) * kSector`.

The library and log check should compare file identity rather than path text. That catches `sub/../Kestrune.dll`, a hard link, and a log that does not exist yet; for the log I probably need to compare its folder's identity plus its name. The check has to cover the .part too, since the read writes there. It must run before the log block opens, so a refused run does not even create KestruneLog.txt.

"Cannot create file X" gains ". " plus the reason: the system message for a missing folder or for a directory, and "Not a regular file" for an existing non-regular target such as a device. The tests pin down all of this: the refusal leaves everything untouched, continue and start over give the same dump, each mismatch has its message, and identity cases are refused with no log, no calls and the library intact. The UI needs the question dialog, and the SafeRuns test now answers "Start Over" where it used to read straight over the .part.